The pipelined all-pass chain pays for per-lane bookkeeping on every step of a pass's fill and drain. Each of those steps compares every lane's position against both ends of the block and blends and stores two histories, even though for ordinary block sizes (at least as long as the fill) most of that checking cannot change anything. The drain in particular is a sizeable share of the work when blocks are short relative to the chain. I want those phases to cost less while producing exactly the same samples and section histories as stepping each section on its own, for every instruction set.

Right now the process loop runs `sections - 1` fill steps and, after the steady pairs, `sections - 1` more drain steps, all through `Step<true>`. The masked path builds `live` from `pos <= t` and `pos >= t - n + 1`, blends both `w1` and `w2` with `IfThenElse`, and, with histories in memory, stores both slots. It also reads `buf[t]` behind a `t < n` check and guards the output write with `out >= 0`. Afterwards the tail code reads the histories back from whichever slot the last step wrote. All of that is correct, but it is the general case applied everywhere.

When `n >= sections - 1`, every fill step has `t < sections - 1 <= n`, so `t - n + 1 <= 0`, and since positions start at zero, the lower-bound check always passes. Only "has this lane started" matters. I'll replace the bool template parameter with a small mode: steady, fill, drain and fully masked. Fill keeps the started mask and drops the lower bound. If the block is shorter than the fill, those steps still need the fully masked mode.

The drain is where the bigger saving is, but only when histories live in L1. If I simply let finished lanes keep running on silence (x forced to zero), their state is garbage by the end, so the final read-back would be wrong. Instead, each section's history is correct at the moment of its last sample. Section `e` handles the block's last sample at step `n - 1 + e`. So after that step I can pull its `w1`/`w2` straight from the slots before later steps overwrite them. Step t leaves the new w in slot `t & 1`. In an unmasked step the other slot isn't written, so it still holds the previous w, which is the new w2. The lane mapping has to match `Step`'s layout: group `p % G` and lane `p / G` when strided, else group `p / kLanes` and lane `kLanes - 1 - p % kLanes`, with `p = e + pad`. Section 0 finishes at step `n - 1`, the last step before the drain, so one hand-back comes before the drain loop and one after each drain step. Then the function returns and skips the generic tail read-back. A register-held history layout can't do this cheaply, so that case keeps the masked drain. Masking only the drain and dropping the fill masks elsewhere would leave most of the cost in place, which is why I'm doing both.

One subtlety is that the vector stores went through `history` pointers inside `Step`. The scalar reads in the hand-back could be reordered or folded by the compiler. An empty asm that launders the pointer forces a real reload. Output writes need no `out >= 0` check in the drain, because `t >= n >= sections - 1`. The fill keeps the check.

The edge cases are the boundaries: `n` exactly `sections - 1` (the fill ends where the block does, with no steady steps), `n` one less (must stay fully masked), and `n` one more. There is also the parity fix-up step before the pairs when the fill ends on an odd t. Padding (`pad > 0`) shifts positions, so hand-back indices must include it. A single section means zero fill steps and zero drain steps, and only the hand-back at `n - 1` runs.

The existing comparison test against per-section stepping should gain call splits straddling the fill length for the section counts it already covers, such as 15, 31, 35 and their neighbours 32, 34, 36. Those splits pin both the `n >= sections - 1` switch and the carried histories across successive calls, for every forced instruction set.